When an element file fails to load, the message always suggests Tools > Format file. That tool only cuts the text at line feeds and trims blanks from both ends of every line. It helps in two cases: when a line 1 or line 2 is pushed right by leading blanks, and when nothing but lines of blanks follows a set's name line. It cannot put back a missing or misplaced line. The loader should report those two blank-related faults as separate reasons. Format file should be offered only when it would mend the fault, and otherwise the user should be told to repair the file by hand.

The reader currently returns Fine, Set, Troncato, Riga1Attesa or Riga2Attesa. The loader maps everything except Set and Fine onto a line-level failure state and reports the line from riga(). The dialog then always appends "funzioneriparazione". It has no way to tell a line 1 that is indented by a few spaces apart from a line that is really missing. As a result the user is sent to a tool that sometimes cannot help.

I want the reader to judge this itself, because it holds the raw bytes. Guessing from the failure line in the loader would not work, since by then the offsets are gone. In leggiRiga I will record where the last line read began (m_inizioRiga). In Prossimo I will record where the set's name line begins and its line number (m_inizioSet, m_rigaSet) before anything is read. A const method, Spazi_Fuori_Posto(esito), then rereads the text around those points.

The method has to follow what Format file actually does, not what would be nice. It refuses text with NUL bytes or characters it could not decode. So for UTF-16 input I keep the decodingError flag, negated, as m_testoValido and answer Nessuno in that case, and also whenever the text contains '\0'. The tool strips leading blanks only at the start of the text or after a line feed, and a lone CR does not split a line. So both checks require the line to begin at 0 or after '\n'.

The leading-blanks case applies only to Riga1Attesa or Riga2Attesa. It needs one or more spaces, then the expected '1' or '2', then a space. There is a trap here: if the name line is itself all blanks, Format file empties it. An empty line ends the file, so the sets after it would be hidden rather than fixed. For that reason I exclude a blank name line.

The blank-lines case applies to Troncato and the two "attesa" results. It holds when everything from the name line to the end is spaces, CRs and LFs. For that case the loader reports rigaSet() as the line at fault, not riga().

Outside the reader there is more to change. Two new Stato values are needed, plus a riparabile() helper. Motivo_Caricamento needs keys "motivospazi" and "motivorighebianche". The dialog should choose between "funzioneriparazione" and "riparazioneamano". NonApribile is better reported like any file that cannot be opened. The new language keys probably need adding to the string tables, which I still need to check.

For tests, the existing case where a trailing "   \r\n" followed a full file expected Troncato. It should now expect RigheBianche at line 103 and be riparabile(). I would also pin down an indented line 2 giving SpaziIniziali, a missing line staying non-repairable, and a blank name line followed by more sets not being called repairable. The fuzzer should check that rigaSet() lies between 1 and riga() whenever RigheBianche is reported.